Opening the member panel for the no-card customer is slow. Its history holds a huge number of sales, and the panel waits for the sum over all of them before anything appears. The first screen, meaning the member details and the first batch of each history, should appear at once. The full consumption totals can arrive just after. The benchmark should measure the two parts separately, so the delay can be seen where it happens.

Right now readHistory does two jobs. It fetches the first batch of each history, and it also sums czkfk + xjfk over every con row for the member, bringing the stored ljxfje/ljxfcs into line on the way. For the no-card customer that sum covers about half a million sales, and ShowMber blocks on it before the first screen shows. I'm moving the totals into their own consumptionTotals and dropping total/count from History. The panel shows the stored totals straight away, then queues a zero-delay timer that computes the real ones. That timer has to check that m_shown is still the same card, since another member may have been brought up in between. If the sum fails, I log it and leave the stored figures shown. When no member row is found, the labels are cleared.

In the benchmark, the ordinary member case now calls consumptionTotals alongside readMember and readHistory. The no-card case is split in two. One measure covers the first screen: the member row plus the history batches, compared against the raw SELECTs. The other covers the totals alone, compared against the plain sum/count query. Both run 5 times, so the first-screen cost and the totals cost each show up on their own line.